obstacle-track can only take disparities from ready-made disparity pictures (--disparity) or embedded ones. Users who have raw stereo pairs must compute disparities elsewhere first. The tool should accept left and right pictures (--left, --right), match them into disparities itself, optionally save those disparities, and let the matcher's levels and block size be set.

Today TrackOptions holds only disparityPattern and greyPattern as picture sources. Everything that needs "the run's pictures" reads disparityPattern directly: finding the frame range on disk, reading the picture size for the calibration, and fitting the mounting from the first frames. Once a stereo pair can stand in for disparity pictures, each of those places has to fall back to the left pattern. So I add leftPattern, rightPattern, disparityOutPattern and optional sgbmLevels and sgbmBlock_pix. I also declare FramePattern and FrameOption, which pick --disparity's pattern, else --left's, together with the option name for error messages. That is better than copying the same choice into RangeFromDisk, CalibrationPictureSize and SettleMounting.

Edge cases need checks. --left without --right, or the reverse, is an error, and so is a pair given together with --disparity or --disparity-scale. The out and sgbm options are only valid with a pair. A --disparity-out pattern with no frame digits would overwrite one file every frame. A build without the matcher must refuse the pair. The file-clash check has to list left and right as inputs and --disparity-out as an output. The mounting fit should read only, so it clears disparityOutPattern. Tests should pin each refusal message and range discovery from --left.